The program/classroom setup and drop/add reason screens are still placeholders. Opening Classrooms, DropAdd, AddClassRoom, AddProgram or AddDropAddReason shows nothing usable. Those windows should open real screens so staff can maintain classrooms, programs and drop/add reasons.

The plannedWindows table lists window names that exist but have no real implementation yet, each with a display title. "Classrooms" and "DropAdd" sit in the main-window group, and "AddClassRoom", "AddProgram" and "AddDropAddReason" sit under the comment about windows opened from the scheduling, classroom and roster windows. Real Classrooms and DropAdd windows, plus their dialogs, are now being registered through a new scheduling registration step. That step is called from registerWorkingWindows and registers these names along with "EditDropAddReason". Those five entries therefore come out of the planned list, and I leave the rest of the planned list alone.

I'm keeping the neighbouring roster entries (MakeRosters, EditRosters, AddRoster and the others) because they are still unimplemented. One thing to check is whether a name that is both planned and registered causes a conflict or a double entry, since that is probably why the planned list must stay in sync. A test should confirm that each of the five names opens its real window and that none of them still appears as planned.